Small file helpers for tests, such as reading a file or returning empty and writing a file, are reached through the archive test utilities or written again inside individual tests. Tests across the tree should share one set of file helpers, so that each suite does not carry its own copy.

This archive extract-callback test brings in ReadFileOrEmpty and WriteFile from testing_support, alongside FakeAccessRightApi and ListFiles. Other suites use the same helpers. The uninstall test even defines its own WriteFile and CopyInto in an anonymous namespace. The helpers live with the archive test support, so any test outside the archive suites either includes archive code it does not need or copies the helpers. I am moving them into a shared file-fixture header under the test namespace. That namespace already holds ScopedTempDir and ScopedLogCapture, so that seems the right home.

For this file, I include the new header and switch the two using-declarations to test::. FakeAccessRightApi and ListFiles stay in testing_support. I also move the main_extraction_test include into alphabetical order. Every other caller, including the recovery test, the extract-res tests and the uninstall test, has to change the same way. No behaviour changes, so the existing tests passing unchanged is the check.